The test that pastes a long run of keys into a private chat and compares it with typing them one by one barely checks erasing. Its backspaces mostly follow a carriage return, when the line is probably empty, so nothing real gets deleted. The run is also longer than needed. It should exercise erasing typed text at a smaller size.

ALongPasteSendsWhatTypingItSends builds keys from "x\x1b". It keeps appending "how are you\r", or "\b\b" whenever keys.size() % 7 == 0, until the size reaches 3000. It then checks that the sent lines and the local text match between paste and typing. The size lands on a multiple of 7 right after a "how are you\r" piece, so most of the backspaces come straight after a carriage return. There the line being typed is probably empty, so the backspaces test almost nothing about erasing characters.

I am making the backspace piece "no\b\b", so each pair first has two characters to erase. This keeps the same modulo test, though the backspace piece now comes after every second "how are you\r" rather than after each one, and does not add a second kind of piece. I am also halving the target to 1500 keys, which still leaves plenty of lines, and lowering the bound on pasted.sent.size() from 2000 to 1000 to match. The two equality checks stay as they are. They pin down that pasting and typing send the same lines and leave the same local text, now with real erasures mixed in.